The headless command line can only print the final field values after a run. A user who wants to see how a converter or solver reached its answer, meaning each equation with its numbers, has no way to get that. I want a `--steps` option that prints the worked steps of the last press in place of the fields, works per line with `--each`, and puts them in the JSON with `--json`. Tools that record no steps should refuse it clearly.

At the moment parseSteps walks the kOptions table. It throws Refused for any word that matches no entry, and the error message lists the known steps. Its checks afterwards turn down bad combinations, for example --svg with --list or --each, and --header with --json. I will add one more entry to the table that sets parsed.worked. It gets ControlNames, so I can ask names.recordsSteps() and refuse the flag right there for a tool that records nothing. That beats letting it do nothing without a word. Only the converters and solvers override recordsSteps to return true, so the refusal text names them. The unknown-step message also has to list --steps, or it will mislead users.

Some combinations make no sense. --list prints no run at all. --header is a heading for tab-separated rows, which steps replace. --svg - writes the picture to standard output, where the steps would go. I refuse all three in one check. --svg to a real file stays allowed, and so does --json, because the caller puts the steps in the object. Tests should pin down four things: the refusal on a tool without steps, each refused combination with its message, that --json and --svg FILE are accepted, and that the unknown-step message names --steps.